Saved logins and passwords are kept in an older form tied to this computer's volume key. They should be kept in a current form bound to the user, with old values moved over at start. A value that cannot be read back here, such as one saved on another computer, should be neither sent, logged nor overwritten.

The test helpers assume one stored form today. Both `protect` and `unprotect` build an `env::c_protector`, call `read_volume_key`, and XOR with it. `unprotect` always returns a string, so a test cannot tell a value that decodes properly from one that does not. Once the program writes the current per-user form, the tests need three helpers. One produces the current form through `protect_for_user` and throws when the system refuses, so a failure shows up in the test rather than as an empty value. One keeps the old XOR form so migration can be set up. The third returns text only when `read` classifies the value as `form::current` and returns nothing otherwise. I also update the `save_credentials` comment, since it writes the current form.

Tests should probably stop comparing stored bytes with a fresh `protect` call, because the current form may differ from one call to the next. They should compare the unprotected text, or keep the exact value they stored. The cases to pin down are these. An old-form value is rewritten in the current form at start and used for an autostart connect. A value from a different key, or garbage, leaves both fields empty and sends no request. The close keeps such a value unchanged. The log carries the "cannot be read back" warning but never the value or the password.